The build-sheet CSV needs to handle ladders whose 3 dB band is never reached. The exact figures no longer always carry a ripple value, so the CSV's ripple_dB column must stay empty in that case. It must not print a number that looks like a real measurement.

In buildSheetCsv, the fig helper writes one row per figure, with one column for the as-built response and one for the standard-value figures when those exist. The ripple_dB row passes x.rippleDb straight to exactNumber, which assumes the field is a plain double. ExactFigures now holds rippleDb as std::optional<double>, and it is nullopt when the 3 dB band is not reached within the search. The old call no longer compiles. Even a value_or(0) fallback would be misleading, because it would write 0 dB, which reads as a perfectly flat pass band.

I'll unwrap the optional inside the lambda and return an empty string when it is absent. That matches how the row already leaves the standard column blank when there are no standard figures, and how optionalHz handles a missing centre. The PDF shows "-" for the same case and the GUI summary does the same.

A test should cover a design where the 3 dB band is missing and check that the ripple cell is empty. It should also cover a Cohn design with a dip, where the cell should show a ripple above 3 dB.